The names of the three main windows, the main window, the project list and the timeline, are still typed out as string literals such as "F_Timeline2" and "F_Summary" in the report generator tests and in several other places. Some spots already use the shared names and others do not. Every reference to these windows should go through one shared definition, so that a rename or typo cannot quietly break window lookups.

In the report generator tests, kMainForm, kSummaryForm and kReportForm are already used, but the timeline window is still the literal "F_Timeline2". That literal appears in the scope-follows-the-opener case table and in the loop that hides all three windows. OverTheListTimeline also sets g_CallerForm to the literal "F_Summary". The timeline commands tests, the info window tests, the input box caller code and the startup code mix literals and constants in the same way. I will include app/WindowNames.h where needed and switch each of these literals to kMainForm, kSummaryForm or kTimelineForm. A header that each unit includes on its own is better than leaning on whatever a test fixture happens to pull in. It keeps the dependency explicit.

I must not touch literals whose casing is the point of the test. Examples are "F_Main1", "f_main1" and "F_SUMMARY" used as callers in the About tests, and the lowercase "f_summary" compared in EnableCaller. Those exercise case-insensitive matching. Menu entry names such as "m3_ReportGenerator" stay literal. The tests should behave exactly as before. The constants probably hold the same strings as the literals they replace, and I should confirm that in the header before relying on it.